The German menu entries "Öffnen …" and "Treffer exportieren …" carry a space before the ellipsis. That looks out of place next to how menu items normally show that a dialog follows. The labels should end directly in "…" so the menus look tidy and consistent.

In ListWindow::buildActions the open and export actions get their labels from QStringLiteral strings that end in a space and then "…". Every other action built in that function (quit, undo, paste) has a plain label with no ellipsis, so only these two are affected. The fix is to drop the space so the ellipsis follows the word directly, as menu labels that open a dialog usually do. The mnemonics "&f" and "&e" and the QKeySequence::Open shortcut stay exactly as they are, so keyboard access does not change.

Other strings in the project, such as dialog titles, tooltips or other windows, may use the same spaced form. That still needs a check so the style is consistent everywhere. Any test that looks up actionOpen or actionExport by object name is unaffected. A test comparing the label text would need the new strings.